The editor window and the test-taking window each build the question text, its picture and the five answer variants with their radio buttons, check boxes and number lists. Each window builds them separately and finds the controls by name afterwards, so the two copies can drift apart and any layout fix has to be made twice. The editor should show a task exactly as the runner shows it, from one shared widget. Editing, moving variants and the question-image preview should keep working as before.

Today the editor form (TEditorForm) builds its own task panel. It creates a QSplitter, the QuestionText edit with a fixed-size TPictureBox beside it, a radio button group and three mark columns. The constructor then uses findChild to collect VariantText, RadioButtonVariant, CheckBoxVariant and ComboBoxVariant by object name, installs event filters and wires every control to TaskEdited. TMainForm does almost the same with its own splitter, GridPanel_VT columns, RadioGroup and SelectorColumns. I am moving that construction into one TTaskView in app/QtTaskView.h. The editor then holds a TaskView pointer and no longer keeps the per-variant arrays, the button group or the mark columns. I considered keeping the findChild lookup over the new widget's children, but reading the view's public members is clearer and less brittle.

I still keep QuestionText in the editor as a borrowed pointer, marked as the view's, because the rest of the form reads and writes it. The forward declarations for QButtonGroup, QCheckBox, QComboBox, QRadioButton and TPictureBox go, and TTaskView is declared in their place. Ctrl+Up and Ctrl+Down still need the event filter on TaskView->VariantText. The TaskEdited connections that used to be made per control need a new home, probably one signal from the view, and I need to confirm that. ShowQuestionImageUnit moves to app/ because both forms use it. The picture filter constant moves out as well, probably to model/PictureKind. A test should check that editing any variant text, radio, check or combo still enables TaskSave, and that Ctrl+Up and Ctrl+Down still reorder variants.